With some styles the render options editor opens with its scroll bars sitting outside the framed contents. The viewport then ends up smaller than the form, so a fresh window shows scroll bars or clips the form. The editor's client area should match the form exactly, except along any axis where a size was set after the layout.

Right now PlaceFrame resizes the editor to m_width plus the frame edge plus the bar extents, then moves it to the primary screen's top-left. That only works if the bars sit inside the framed area. Some styles keep the bars apart from the frame, and then the viewport comes out smaller than the form. I can't compute the difference ahead of time. The reliable figure is the viewport's actual size after the scroll area lays itself out, and showEvent is the moment when that size exists but the window isn't on screen yet.

So PlaceFrame will set per-axis pending flags and record the size it laid out. A new showEvent override calls a helper that grows each pending axis by the difference between the form and the viewport, then clears both flags. If PlaceFrame runs while the window is already visible, it calls the helper directly. One edge case matters: if the block or a caller has resized the window since the layout, I keep that size along that axis. I detect this by comparing against the recorded size. A test should pin that the viewport equals the form after the first show, and that a size given before showing survives.